When a video station transmits and the camera starts but then fails while it is running, the call link never learns of it. The camera still counts as on for the link, and the user gets no message. A camera that fails to start is already reported once, with "Can not start video input, Maybe not connected ?", and the audio keeps going. A camera that dies mid-transmit should get the same handling: one message in the link's words, audio untouched, camera marked off. Repeated failure reports must not repeat the message. Audio-only stations must never ask for a camera at all.

Today SetMicOn starts the audio first and then calls StartVideo. If StartVideo returns nonzero, it emits VideoInputFailed with a translated literal. After that, transmitting is set true either way, so a camera that does not start leaves the audio going. That path covers only the failure at start. Once the camera runs, videoInputOn stays true, and nothing in the link reacts when the viewfinder's camera later stops with an error. The viewfinder has a CameraFailed signal, but MainWindow wires only VideoInputOn and ShowVideoIn from it, so the failure goes nowhere.

I want a GUI-thread slot on CLiveLib, VideoInputLost. If videoInputOn is false it does nothing. Otherwise it clears videoInputOn and emits VideoInputFailed. The videoInputOn guard makes it fire once: a second CameraFailed, or a failure after the camera was already reported dead, stays silent until video is turned on again. I considered a separate "already reported" flag, but videoInputOn already means "the camera is on for the link", so reusing it avoids state that could drift. Both the start path and the new path need the same text, so I move the message into VideoInputFailedText and have SetMicOn use it as well. That keeps the wording from diverging, and the translation stays in one tr call. The header comment on VideoInputFailed should say that it now covers both cases.

In MainWindow::CheckVideoInUpdate I connect the viewfinder's CameraFailed to TheLiveLib's VideoInputLost, next to the existing wiring. I leave it as a default connection rather than DirectConnection, because the slot is meant for the GUI thread. Whether CameraFailed can be emitted from another thread still needs a look. A queued hop would still end on the GUI thread, which is where the slot belongs.

Edge cases. A camera that fails at start and is then also reported lost by the viewfinder must not produce two messages. That works only if StartVideo's failure leaves videoInputOn false, which is probably so but is worth checking in StartVideo. When the audio cannot start, the camera is never asked and nothing is said about video. An audio-only station (ProtocolRtp, zero video size) should transmit with no camera call at all.

For the tests, I turn the existing CallControl case table into one that also covers a station with video and the number of failures reported. The expected output is the count of messages, checked as a vector of that size filled with the link's text. The cases are:
- audio that cannot start;
- a camera that runs;
- a camera that does not start and is reported once more;
- a running camera reported failed twice, which must be said once with videoInputOn ending false;
- an audio-only station with an empty problem and no camera calls.

Every case in which the audio starts also asserts that the audio keeps running. A MainWindow test emits CameraFailed twice through the real wiring with videoInputOn set. It checks that the link says the message exactly once and turns the camera off.